Three things in base loading need fixing, with tests to match.

First, when the install's registry key is missing, the default bases are never loaded, even if a `\zarn.set` list exists at the root of the current drive. That list should be used as the fallback. A key whose folder is not an absolute local path should still be ignored.

Second, if a base file is too large to fit in memory, the load must not leave the file held open.

Third, a short, truncated LZHUF base that declares a large unpacked size must be reported as invalid rather than accepted.

Today the loader reads a base or list through a small helper. The helper opens the file with read sharing, checks its size against a limit, allocates a vector of that size, reads into it and then calls CloseHandle. The default-base lookup reads the install folder from the registry and returns an empty string both when the key is missing and when the value is unusable. The current test pins that down: with no key, LoadDefaultBases returns 0 even though a list sits beside the base. A relative path also gives 0, and the folder without its trailing backslash gives 1.

The handle problem is in the order of those steps. If constructing the vector throws std::bad_alloc, CloseHandle is never reached. The file stays open with read-only sharing, so nobody can write to it or delete it until the process ends. I am replacing the helper with a read that holds the file through an owning handle object. That object closes the handle on any exit, including an exception. The same handle is also held through the signature check and used for the read, so the bytes parsed are the bytes that were checked. The test pins the observable part. It writes a 2 MiB file of zeros and uses the allocation probe to fail allocations from 1 MiB up. It expects LoadBase to throw std::bad_alloc rather than swallow it. Then it checks that the file opens with no sharing at all, that DeleteFileW succeeds, and that no base is counted.

For the default list, I want ReadInstallFolder to tell three cases apart. A missing key or non-text value means "no installation recorded", which falls back to the list at the drive root. Text that is not an absolute local path means "do not follow at all", which loads nothing. A valid folder means use that folder's list. A single empty-string return cannot carry this, so it becomes an optional: empty for missing, nullopt for rejected.

The test for the root fallback has to control which drive's root is meant. It switches the current directory into the test folder and derives the root list path from the folder's first three characters. It checks that with no root list the result is 0. Then it writes a root list naming the test base twice by absolute path. It expects 2 loaded, a count of 2, and the first base's file name equal to the absolute path. Afterwards it clears the bases, restores the directory and deletes the root list so later cases start clean. After that come the key cases. A relative folder still gives 0. The folder without and with its trailing backslash each give 1.

For the truncated LZHUF rows I need two 270-byte version 4.00 bases: the banner, a 32-bit size word, and zero bytes after it. One declares 64 MiB. That must be refused without first trusting the declared size enough to allocate it, which probably means capping it against the input; this still needs a look in the decoder. The other declares 1,000,010 bytes, exactly what the stream decodes to if missing input bits are read as zeros. That row catches a decoder that runs off the end of its input and quietly supplies zeros. Both rows must come out invalid and leave nothing loaded, like the existing malformed rows.

Elsewhere, TearDown must also delete big.AVB. The self-check module load and the other callers should use the same held-handle read so their behaviour stays consistent.